The online/offline query-status word is built twice: Entity translates it inline, and Collection uses its own private helper. The two can drift apart in wording or translation. Entities and collections should report the status through one shared source so their words always match.

Today Entity::get_QueryStatus calls session::Localize on "离线" or "在线", picked by created_offline_. Collection has a file-static StatusWord that does the same thing. That gives two copies of one mapping, and a change to one could silently split what an entity and a collection say. I want one function that both call, QueryStatusWord(bool offline), living in a core header, core/query_status.h. Collection's constructor, its get_QueryStatus and ChooseLocalSource all take the same boolean, so it swaps in directly.

Entity keeps translating at read time, as its comment says, so nothing changes in behaviour. It no longer needs session/localization.h, and it no longer uses qxcgl/error.h, so I drop both includes. It still needs session_context.h for ForbiddenOffline. The new function probably still calls session::Localize inside. A test should check that entities and collections give the same word for each offline state.